Echo mode loads the whole file into memory before printing it back as indented XML, so memory use grows with the file, and large inputs become expensive. Echo should instead write its output as the file is read, like convert mode does. Its printed output must stay exactly the same, and it must still report whether the file loaded and why not.

Today show_file loads the document whole, prints it straight to standard output as indented XML, and prints nothing when loading fails. convert_file already works differently: it streams into found's records over the range [from, to), and the caller emits that range only when found.loaded is set. I want echo to follow the same path. Then memory stays bounded, and the "nothing printed on failure" rule comes from the caller checking found.loaded instead of show_file deciding it. The output has to match what the library's tree printer gives for the loaded tree. That is the root, the last top-level element closed, so a streamed writer has to reproduce which element counts as the one printed.

The header comment changes to describe this contract. The test harness changes too: echo no longer returns early, and both modes fall through to emitting the records. The test should compare the streamed echo output with the tree printer's output for the same file. A document whose root has another name (kind 3) must still write nothing from the record shape. A failed load must print nothing and report the reason.